The fuzz target for lindrove_tri01's later stages cannot run the program's own `zukei` step, because `zukei` expects facter.txt and out.txt to be real files written in the working directory. The fuzzer instead goes through a separate helper that can drift from what the program does. I want the stages after the entity scan to run on files kept in memory, through the same code the program uses. That way fuzzing and tests exercise the real path without creating or replacing files in the current directory. Disk runs must behave exactly as they do now.

Today `OutlineFiles` holds four public `OutFile` members: `out`, `facter`, `figures` and `input`. Each is written beside its place on disk until `commit` swaps all four in together. `zukei` reaches into them directly. It calls `finish()` on `facter` and `out`, then reopens their temp paths with `Scanner::open` to read the records back, and writes the figure list and INPUT01 through `figures.fp()` and `input.fp()`. So the run is tied to the working directory. The outline fuzz target cannot call `zukei`, and it uses `fuzz::figures` instead.

My plan is to give `OutlineFiles` a place chosen at construction, either the working directory or memory, and to hide the members behind two calls. `fp(which)` returns the stream to write to. `read_back(which)` returns a `Scanner` over what was written. On disk, `read_back` does what `zukei` does now: it finishes the file and opens its temp path. In memory, each file is an `open_memstream` buffer. The buffer and size are only valid after the stream is flushed or closed, so `read_back` closes the stream with `close_checked`, clears the pointer, reports any error through `cannot_write` under the file's usual name, and builds the `Scanner` from the bytes. A small `Text` holder closes a stream that is still open and frees the buffer. This covers `figures` and `input`, which are written in memory but never read back. A failed `open_memstream` is reported through `cannot_write` with `errno`. `commit` only does something for the disk place, since there is nothing to rename in memory. I check one slot, because all four share one place. I keep the names in one table indexed by the `Which` order, with a `static_assert` tying its length to `count`.

I prefer this to adding a second, file-free entry point to `zukei`. That would bring back the same duplication the fuzzer suffers from now. Passing raw `FILE*` pairs into `zukei` would make every caller handle reopening. One thing to watch: after `read_back` on a memory file, `fp` returns null, so nothing may write to that file again. In `zukei` both read-backs come before any writes to the other two files, so the order holds. Reading back twice in memory just rebuilds the `Scanner` from the same bytes.

Around this, `zahyo_yomi` should take plain `FILE*` for out and facter so it no longer needs `OutFile`. The mains move their run into program functions. The outline fuzzer writes its two inputs into an in-memory `OutlineFiles` and calls `zukei`. A test should check that an in-memory run produces the same INPUT01 text as a disk run, that it leaves nothing in the directory, and that disk runs still commit all four files together.